The account-creation path for company admins still propagates errors by hand: it checks the expected result and re-wraps the error, then dereferences it with `*` and `->`. Other call sites already use the project's TRY idiom. This function should match them, so the error path is uniform and easier to read, with no change in behaviour.

Right now `company_account` calls `accounts.create(...)` and keeps the expected value. If it is empty, the function returns `tl::unexpected(account.error())`. Otherwise it reads `account->uid` and passes `*account` to `account_document`. The `write_documents` call already goes through TRY, so the function mixes two styles. The same create-then-check pattern shows up where accounts are seeded for demo data, partners and teams, and I'm converting those the same way. Wrapping `create` in TRY makes `account` the plain account object, so every `->` becomes `.` and `*account` becomes `account`.

The error type should line up. The function returns `tl::expected<std::string, std::string>`, and the old code forwarded `account.error()` unchanged, which suggests `create` fails with a string too. TRY should then return the same error untouched. This file already uses TRY, so no new include is needed here. A test should check two things. A failing `accounts.create` should still return its error without writing any documents. A successful call should write `users/<uid>` and return the uid.